The plug-in class CTrelmonv is still referred to at global scope in the tests. The rest of the engine already lives under the trelmon namespace (trelmon::SynthEngine, trelmon::CCPFileIO, trelmon::createFileIO). The plug-in class itself is meant to sit in that namespace too. Until every test names it that way, the tests no longer build against the plug-in. The factory-store tests need to refer to it as trelmon::CTrelmonv, and so does its nested PresetNames type. What they check stays exactly the same.

The factory-store tests name CTrelmonv unqualified in four places. renderPreset binds a CTrelmonv& to testsupport::pluginObject and builds a CTrelmonv::PresetNames for the bank, sub-bank and preset it expects. TheInputSubBankComesLastAndMovesNoOtherPreset reads the startup PresetNames. EveryPresetSavedAgainByThePlugInKeepsItsBytes holds a plugin reference. Once the class sits in the trelmon namespace, none of these spellings resolves.

I qualify each use explicitly as trelmon::CTrelmonv and trelmon::CTrelmonv::PresetNames. A file-level using-declaration or a using namespace trelmon would save typing, but the tests already write trelmon:: for SynthEngine, CCPFileIO and createFileIO. Keeping the qualifier on the plug-in class matches that. It also keeps the many test files consistent, since they all get the same edit: the preset-thread, preset-operations, render-allocation and editor tests. Other test helpers get the same edit too, including member-function pointers such as &trelmon::CTrelmonv::exportCurrentBank. testsupport::pluginObject presumably already returns the namespaced type, so it needs no change in this file. Still, the testsupport declaration needs a look to be sure it names trelmon::CTrelmonv.

Nothing here changes behaviour. The expected startup names "All", "Polysynths" and "Analog_Brass" stay the same. So does the "Factory" bank name in renderPreset and the byte-for-byte resave loop. No new test is needed. What matters is that the suite compiles with no unqualified CTrelmonv left anywhere and that the existing assertions still pass unchanged. Other files I have not yet touched may still spell the class the old way, so a whole-project build is the real check.